The Windows settings writer has kernel32 write a copy of the settings file, then reads the copy back to confirm it is whole before trusting it, since kernel32 can report success on a full disk with the copy cut short. Today that check compares the copy against our own idea of the finished text. Where kernel32 places or formats the key differently, a good copy could be refused. The check should accept any copy that keeps every line of the original in order, with only the key's line set to the new value, in any writer's layout. It must still refuse copies that are cut short or otherwise changed.

Right now CopyIsWhole reads the copy back and runs DecodeText over both the original and the copy. It then builds the text it expects with ProfileTextSet(original, section, key, value) and hands that to SameProfileText alongside what kernel32 wrote. SameProfileText already tolerates layout: CR LF against LF, dropped blank lines, trailing blanks trimmed from comments, blanks around the equals sign. What it cannot tolerate is a difference in where or how the key itself lands. That part is our own prediction of kernel32's behaviour. It is probably right for a key that already exists, and is less sure when the key or its whole section has to be added. When the two disagree, a perfectly good copy gets refused.

The question I want answered is narrower than "does this copy equal my rendering". It is "is every line of the original here, in order, in some layout, with the key's line carrying the value asked for, and nothing else changed or missing". I will put that into one function in the profile layout code that takes the original, the copy, the section, the key and the value. I would rather not keep patching ProfileTextSet to copy kernel32 more closely. Matching one writer's placement exactly is the fragile part, and a check that follows the original line by line does not need it. The decoding moves inside too, so CopyIsWhole shrinks to reading the file and asking. The writer then no longer needs the profile encoding or profile text headers. I still need to look at whether anything else in the project uses SameProfileText or ProfileTextSet before deciding whether they stay.

Several edge cases matter. The key may already be present with an empty value, as in "CheckPeriod=", and be set in place. The key may be absent, and its section too. Then the pair should be accepted only as an addition, here at the end of the file after every original line. A copy cut anywhere must fail: mid-value, just before the final line end, or after losing a whole section. The missing last line end matters because a cut can fall exactly there. A copy with the key at another value must fail. So must one where a line near the end is replaced by different text that could line up with pieces of the original, so a loose match across line boundaries must not pass it.

The test moves with the code, from the ProfileText suite to ProfileLayout, and calls the new check with a realistic section and key. The original has a comment with trailing blanks, a blank line and a second section with a path and arguments in a value. Two copies should pass: one with the key set in place and the layout untouched, and one in CR LF with the blank line gone, the comment trimmed and blanks around the equals sign. The cut, lost, re-valued and altered copies should fail. A separate assertion should cover adding both a key and its section at the end of a file that had neither.

The cases are built so that layout freedom and wholeness are tested together in one table. That way a loosened match cannot quietly start accepting truncation.